In lookup pickers for code lists, column widths come from each field's display width. Long descriptions are cut off and short codes get too much space. These lists are short, so their texts should show in full, sized to what is actually in them, and kept within a sensible maximum width.

Right now, at the end of a successful search, RunSearch sizes every column that has a field from its field's EffectiveDisplayWidth. That value is clamped between 6 and 24 average character widths, plus 16 pixels. This works for big browse lists, where the rows are fetched lazily and measuring content would be costly or incomplete. For a code list opened through THVLookupPicker it cuts texts short. I will move the sizing into a method the picker can call, plus a per-form setting that switches to content-based widths. The field-based sizing stays the default for all other forms.

When fitting to contents, the model must first fetch all rows with canFetchMore and fetchMore, or only the first batch of rows gets measured. I then cap each column at 90 average character widths so one long text cannot push the window wide. resizeColumnToContents gives poor results before the view is laid out, so I also refit in showEvent. The picker has to fit the columns before it resizes the form from the header length. A test should check that the longest code text is not elided and that the width cap holds.